When results are filtered by criteria, the program builds the reduced set with its own copy of the search logic rather than the shared routine. The two disagree: a criterion, or a quantity that counts for Pareto, whose result list is empty is still copied from. The filtered output should behave exactly like the library search.

Right now main calls PosicionesEnRango and then LlenaReducido itself. It chooses which lists to copy from the raw criterios.Busca, ORed with cuentan under Pareto, and empties elegido when nothing passes. BuscaCombinaciones does nearly the same job but filters the criteria through CriteriosAplicables, so its comment's rule that a quantity with an empty list is no criterion holds only there. In main, a flagged quantity with an empty list still gets completo.Lista(m)[p] read, which looks like an out-of-range read. Rather than patch main's copy, I give BuscaCombinaciones a defaulted `tambien` array. It adds extra quantities only where completo has results, and main calls it with cuentan under Pareto and an all-false array otherwise. That leaves one path.

I also want LlenaReducido to set the combination count itself. It should size FCombinaciones to the number of positions and write each mask with Pon instead of appending with Agrega, so a reused reduced set doesn't keep old masks. That is why I drop the explicit Vacia. Whether the value lists also start clean, and what happens on the early return when every list is empty, still needs a look. Tests should cover a criterion on an empty quantity, a Pareto-counted quantity with no results, and a search that nothing passes.